Enhanced MR and CT objects written from an image set break in two ways. When the images differ in pixel spacing or rescale, every frame reads back with the first image's values. Slice thickness sits loose at the top of each per-frame item instead of in the pixel measures. Frames also carry no dimension information, so viewers cannot tell which image of the set or which slice a frame is. Each frame should read back with its own image's spacing and rescale. Slice thickness should sit where the standard puts it. Frames should carry stack and in-stack position as dimension indices.

Today the enhanced writer builds one shared functional group item holding Pixel Measures and Pixel Value Transformation, and one per-frame item per slice with plane position and orientation. The existing test checks that, and it also expects SliceThickness as a plain attribute of every per-frame item and no DimensionIndexSequence on the dataset. The shared group is filled from image 0, so it probably hides any image in the set whose spacing or rescale differs. Such frames then come back from EnhancedMultiFrameImageIOD::loadFrames with the wrong spacing, shift or scale.

I want the writer to decide per set whether these values can be shared. The approach is to compare every image's descriptor with image 0's. The measures comparison covers isMetric, x and y spacing, and z spacing only when the image is metric and has more than one slice. A single-slice image's z spacing means nothing and should not stop sharing. Rescale gets its own check. Where a value is shared it goes into the shared group once; otherwise each frame's group gets its own Pixel Measures or Pixel Value Transformation item. I also looked at always writing these per frame, which would be simpler. I rejected it because it bloats the common case of a uniform set, and readers expect the shared form. Keeping the two decisions independent means a set that differs only in rescale still shares its measures, and the other way round.

Slice thickness belongs in the Pixel Measures item, so it moves there and follows the same shared-or-per-frame choice. Nothing should still sit at the top of a per-frame item. For Enhanced CT and MR I also add a Frame Content item per frame and a Dimension Index Sequence with two dimensions, the stack (which image of the set) and the in-stack position (which slice). Both indices are 1-based, so a set of a three-slice image followed by a two-slice image gives index values 1/1, 1/2, 1/3, 2/1, 2/2. The same work needs image type, frame type, content date and time and a rescale type in the writer's source file, so a few dcmtk and framework includes come along.

There are edge cases. An empty slot in the set is skipped by the comparison, so it cannot break sharing. A set of one image always shares. The reader must fall back from the per-frame group to the shared group for each macro on its own, because after this change one macro can be shared while another is per-frame in the same object. I still need to check that loadFrames does this rather than assuming all-shared or all-per-frame.

In the existing test I replace the loose SliceThickness expectation with two checks: that the shared Pixel Measures item carries it, and that no per-frame item does. I also read DimensionIndexValues from each frame's Frame Content item and compare them with the expected pairs, and I check that the Dimension Index Sequence has two items.

I add a new test with three cases, where the second image differs in spacing only, in rescale only, or in both. The expected values are based on my guess of makeImage's defaults, probably spacing 0.5, 0.25, 2.0 and shift 1024, which I should confirm. For each case the test checks whether Pixel Measures and Pixel Value Transformation appear in the shared item. It then reloads the four frames and checks that x and y spacing, shift and scale match the source image of each frame: frames 0 and 1 from image 0, frames 2 and 3 from image 1.